The command-line linearize runner has fallen behind the linearization tool it drives. The tool's methods, results and outcomes have been renamed and reworked: outcomes are no longer plain optional alerts, and the loaded curve file now exposes its notes directly. The runner still calls the old names and treats outcomes the old way. It must keep producing files byte-identical to the tool's own save, and keep writing nothing when any refusal occurs. When a measurement, curve or notes file cannot be read, the refusal should name that file.

The runner replays a user's actions on LinearizationTool in a fixed order: load measurements, set the averaging window and spline setting, place the control points, load the .quad, then save or print the linearized curve and optionally export Gutenprint XML. Every step that returns an Outcome currently reads it as an optional alert, with the pattern "if (const Outcome refused = ...) return refuse(*refused)". The helper setControlPoints also relies on that truthiness and returns std::nullopt when all points land. Notes come from currentQuadFile()->processNotes, which is itself optional.

That no longer matches the tool. Outcome is now a value with isRefused(), isDone() and alert(). Result exposes refusal() rather than error(). The tool's methods are named setAveragingWindow, setSplineSetting, saveLinearizedCurve, linearizedFileText and exportGutenprintXml. curveFile()->notes() returns the notes as a plain string. The test snapshot and the view controller already use the new vocabulary, so the runner is what keeps the build from going through. I also need to rename the header comment's numbered list of calls. It is the contract that the output matches the tool's save, and it should name the methods actually called.

I am rewriting each check as an if with an initializer: bind the outcome, test isRefused(), then hand *alert() to refuse. I considered adding a conversion to bool on Outcome so the old call sites would survive. But Outcome is no longer a yes/no thing, and an implicit bool would hide which state is being tested. Stating isRefused() or isDone() at each site is clearer. In setControlPoints the refused point still goes back on the waiting list with its outcome kept as the last refusal. The success return becomes a default-constructed Outcome, which I expect means done; that is worth confirming in the Outcome definition.

The quad load is the one place I test !isDone() rather than isRefused(). If a load can end neither done nor refused, the run must still stop, because everything after it dereferences curveFile(). That branch dereferences alert(), so I need to check that every not-done state carries an alert. Otherwise that branch needs its own message. The notes expression simplifies to notesText.value_or(tool.curveFile()->notes()), and curveFile() is non-null once the load has succeeded.

For file errors I pass the path along: refuse(*loaded.alert(), options.measurements), the same with options.quad, and refuse(text.refusal(), options.notesFile) for the notes file. The old notes-file path built its own "Failed to Read Notes" alert. Now it takes the refusal that readTextFile reports, so the wording comes from one place. The gutenprint folder check still runs before any work, through the renamed checkGutenprintFolder, so a bad folder still writes nothing. I should confirm that refuse has the path-taking overload and see how it prints the path.

Tests should pin down that a run with the same settings still gives bytes identical to saveLinearizedCurve from the tool. A control point that would cross an unmoved neighbour should still be applied once that neighbour has moved. An unreadable measurement, curve or notes file should exit with the refused code, name the file, and leave no output file behind. A bad Gutenprint folder should be refused before the measurements are even read. A curve file without notes should yield empty notes rather than a failure.